When a table is exported to an SQL script and no target table name is given, the INSERT and CREATE TABLE statements name the table from the job file's text, split at its first dot and quoted as needed. An entry written with psql-style quoting, such as "sales"."Order Details", or a bare name like orders, therefore comes out named differently from how the server names the table. The script then may not load back into a copy of the database. The statements should name the table the way the server does, schema included, so the script loads cleanly. A table name the user sets explicitly should still be written exactly as given.

At present, StatementTableName returns TableName when the user set one. Otherwise it returns SQLTableName(SourceTableName), which splits the job file's text at its first dot and quotes each part as needed. That works for sales.Order Details, but not for an entry that is already quoted. "sales"."Order Details" splits into the parts "sales" and "Order Details" with their quote characters inside, and those get quoted again. A bare "OrderNotes" or orders never gets its schema. The server already knows the real relation, so I want to ask it. I'll resolve the name through regclass and build quote_ident(nspname) || '.' || quote_ident(relname). When the server does not use schemas, I'll fall back to QuoteTableName. I'll keep this resolved name in a new SourceRelation field on TVortaSQL rather than overwriting SourceTableName, because queries still need the old fallback and SourceTableName is set by CopySQLSettings. Both the GUI export run and the console item export must fill the field before the dataset opens, and clear it for queries so a value left by the previous item doesn't leak through.

The cached insertHead_ is keyed on TableName and SourceTableName, so it has to be keyed on the relation too. Otherwise a reused exporter would keep a stale head. The order of precedence is TableName first, then SourceRelation, then the quoted SourceTableName. Unit tests should pin that precedence, including that an explicit MyTable wins over a set relation. A database test should export each kind of entry, find INSERT INTO with the server's name, load the script into a fresh copy with psql, and compare the rows.